When a capture is killed mid-exchange, the loss should be the one block it had read from the serial line and not yet written. Today every queued piece is written and flushed as soon as it is handed over, so disk flushes land in the middle of a block and widen that window. The kill test also judges loss loosely: it credits short set-aside fragments to any unstored line and allows two lost lines per kill. Writing should happen once per block, and the test should show that losses come in at most one contiguous run per kill.

Right now the kill test matches each set-aside piece against the printed lines. It accepts a piece if some printed line starts or ends with it, and if several fit it prefers one that was never stored. That line then counts as "kept apart". Lines that are neither stored nor kept apart count as lost, and the test allows up to `kills * 2` of them. The preference makes a short beginning such as a bare prefix stand in for whatever unstored line happens to match. It can hide a real loss, and the bound counts lines rather than the one thing a kill can actually take from us.

The store side is the cause of the wider window. `CaptureStore::store` and `setAside` each call `flush()`, so one block that yields several lines and a cut-off piece reaches the disk in several separate writes. I am moving the flush out of them into a single `commit()` on the session. It runs after `receiveLines` has queued the whole block and before `keepOpenLine` updates the open line's trace, and also in `received`, `connected`, `finishPolling` and `disconnected`. The counters `stored` and `held` are refreshed in `commit()`, so `setAside` no longer touches `held` on its own. The session test that checks the bounded store now has to call `flush()` itself and expect it to fail, since storing no longer writes.

With that, a kill between reading and writing loses a whole block, and a block can hold many lines. A per-line bound like `kills * 2` is the wrong measure. What a kill can cause is one contiguous gap in the numbered lines. So I count runs: a line starts a run when it is missing and either it is line 0 or line n−1 is stored or kept apart. Then I require runs ≤ kills. The total lost still gets printed for the log.

Crediting set-aside pieces gets stricter too. A piece must still be a beginning or end of some printed line, or the test fails with "not a part of one printed line". But a line counts as kept apart only when a piece equals it exactly, or when a piece followed by the next piece equals it. The second case is a line cut by a kill: the killed run sets aside its beginning, and the next run's uncertain first line supplies its end. A short fragment that fits many lines no longer rescues an unrelated missing line. The one edge I accept is that such a fragment, and the line it truly came from, may just show up as part of a run.

The order check on stored lines stays as it is. So does the check that the safety file holds every stored line in order. Together with the tighter kept-apart rule and the runs bound, the test pins down three things: nothing is glued, doubled or cut apart unaccounted, and each kill costs at most one gap.